When a stop signal such as Ctrl-C arrives for the first time, the CLI prints its "interrupted" notice, but doing so can change errno. If the interrupted code was about to read errno after its own failed call, it sees the wrong cause. A first interrupt should leave errno as it was.

The handler stopRequested counts signals in signalsSeen. On the first one it writes a fixed notice to stderr with ::write and then returns, so the program carries on until the current device is finished. That write can fail or otherwise set errno, and the handler can run between some interrupted call failing and the caller reading errno. After the handler returns, the caller would then report or act on the write's errno instead of its own. The fix is to save errno when the handler enters the first-signal branch and restore it just before returning, using a plain local and no extra headers beyond cerrno. Both steps are async-signal-safe. The second-signal branch stops the run at once, so it does not need this. A useful test sets errno to a known value, raises the stop signal once, and checks that errno still holds that value afterwards, even with stderr closed so the write fails.